The bound on relative speed between a satellite and a ground site (12 km/s) and the Earth's rotation rate are each written out by hand in more than one events source file. If one copy changes and another does not, the proofs that skip or accept sampling windows could quietly disagree. Each value should be defined once and shared.

In true_state_access the coarse sweep skips sampling inside an interval when its ends prove the margin below the threshold throughout. That proof takes its bound on how fast the margin changes from a local kMaxRelativeSpeed of 12.0 km/s and a local kEarthRate written as a literal. The dip search source keeps its own copies of the same two values, and it proves windows above the threshold in the same way. The Earth rate is a physical constant, so its home belongs with the earth models in the saal layer. The speed bound is the V of the dip search reasoning, so I'll make it an inline constexpr in dip_search.h next to kFloorSeconds. The access code already pulls that header in.

Both files then alias kEarthRate to saal::kEarthRotationRadPerSec and drop their local kMaxRelativeSpeed. I also move the dip_search.h include into the sorted project-include group and point the comment at that header. I need to check that the saal constant keeps the old value of about 7.29e-5 rad/s, so results stay the same. A test should assert that value and confirm that sweep output is unchanged.